This test fixture builds its own search-table configuration inline: view config, search fields, bookmarks, primary key and connection. Other Oracle-backed search tests need exactly the same setup, so copies are drifting apart. I want one shared way to configure an Oracle table search so every fixture sets it up identically and test behaviour stays unchanged.

Configure currently creates a fresh TBrixDBDataViewCfg into FCfg and points it at FTable. It builds newline-separated SearchFields and SearchBookmarks from kIndexes, with each bookmark named BOOKMARK_<table>_<field>. It fixes Fields to ID, NAME, NAME_RO, AMOUNT, D, with PrimaryKeyField ID and DefaultBookmarkIdx 0. It then sets stTable, the connection, the bookmark distance kDistance and the view config on S. Nothing in that sequence depends on this fixture apart from its members, so I can pass them as parameters instead of copying the body into each new fixture.

I'll move the body into a free helper, ConfigureOracleTable, that takes the search table, the owning unique_ptr by reference, the connection, the table name, the index cases and the distance. The one-line method then just forwards its members. FCfg must still own the config, because S holds a raw pointer to it. The helper goes in a shared header, and I'll probably need to check that TIndexCase and kIndexes have types it can accept, likely as a container reference or span. The existing ordering and search tests are the regression check: they should pass with identical bookmark names and field lists.